Two things are wrong in the template-driven HTML export. Host element names from 16-bit templates are matched and handed on as 8-bit text, so non-ASCII characters get mangled or fail to match. There is also no way for a template to test for, or loop over, the style-sheet file that the export writes when it puts styles in a separate file. Templates need a reliable way to refer to that file and link it from every page that shows a document body.

Right now parse_path compares the current word against x.host_elements as 8-bit lowercase strings, both when it first identifies a host element and when it bails out with kUnknownWord. A 16-bit template's characters get squeezed through the 8-bit word, so anything outside ASCII fails to match the stored names. I'm switching host_elements to u16string and building the probe with lower16(word16(word, r.width)). That uses the reader's width, so 8-bit and 16-bit templates both compare correctly. lower16 only folds ASCII letters, which matches how the stored names are lowercased. The replay side needs the same widening so that host callbacks get the full text.

Pragma.CSSFile is a path the engine answers itself, not the element side. I'm adding is_css_file_path, which holds for a non-host path of exactly the two items 0x85000000 and 0x85000005, and template_element_exists, which reports it as present only when css_mode is 1 and otherwise defers to element_exists. If and Rep then call the wrapper, so a template can test for the style sheet without asking the element side. Tests should cover a 16-bit template with a non-ASCII host element name that matches regardless of ASCII case. They should also check that Pragma.CSSFile exists in mode 1 and is absent otherwise, and that a host-flagged path with those same items is not treated as the CSS file.